The syntax-check tests build the expected file name in error messages by calling path("input.sql") themselves. That restates how the fixture names its input file. The tests should instead use the exact file name the fixture feeds to the formatter, so the expected messages always match the real input.

In the syntaxchecks fixture, blockswithouttheirendfailthefile and missingthenorloopisreportedoncepertext each rebuild the input file name with path("input.sql"). They then splice it into expected messages such as "Syntax error: loop is missing after for ( " + file + " line 2) \n ". That string depends on format() writing the text to exactly that location. If the fixture changes where or under what name it writes the input, the expectation drifts and the tests fail for a reason unrelated to syntax checking. Probably the fixture now keeps the name it uses in a member, inputname, so I can read that one value instead of rebuilding it.

I switch both tests to std::string file = inputname. The message formats and the format() calls stay as they are. I still need to check that inputname is set before each test body runs, probably in SetUp or the constructor. It must also be the same string format() passes on as the file name, including any directory part. Otherwise the messages will not match. The tests should keep pinning the full message text with the file name and line number.